"Get Image" cannot use a modern phone photograph. An 8160 x 6120 (50 megapixel) JPEG is rejected, because Qt refuses to decode an image that size whole under its default allocation limit. Smaller photographs are decoded at their full size even though only a 100 x 100 copy is ever drawn, which wastes memory. Such a photograph should become the free square like any other picture: scaled to 100 x 100, with its content in the right place in both the stored copy and the on-screen preview.

Today MyGetJPG_Action opens the chosen file with fw::Picture::Open(path). That decodes the whole file, then draws it into a kFreeSquare by kFreeSquare copy. For a 50-megapixel JPEG the full decode goes over Qt's default allocation limit, so Open returns null and the button does nothing. Even when the decode succeeds, the full-size source is held in memory only to be shrunk. I mean to let Open take the largest size it will be drawn at, and pass kFreeSquare twice from the button. Where the format supports it, the picture can then be decoded at a fraction of its size, never under twice the drawn size, and Width and Height report what was actually decoded. I prefer this to raising Qt's allocation limit, because that would keep the full-size memory cost.

The edge cases sit mostly in the Picture tests. These include odd sides, a JPEG too narrow to halve, no drawn size given, an Exif-rotated JPEG, PNG, and BMP, which is always decoded whole. There is also the rule that the small copy must still average every pixel rather than drop some. The bench also grows to cover the 50-megapixel case and the PNG and BMP cases.

In this test file I want one end-to-end case. Quadrants(8160, 6120) is encoded as JPEG and chosen through the button. FSImageSource should then be 1020 x 765, an eighth on each side. FSImage should be 100 x 100, and the canvas backdrop should be FSImage. I sample the copy and a grab of the preview at each quadrant's corner and at its edge against the middle. Each channel must be within 12 of the expected colour, allowing for JPEG loss. That pins down that nothing is shifted or flipped by the scaled decode.